The loading screen's password keypad hardcodes its own layout facts: the key count, which slot is Enter, and the character each digit key enters. Other bootloader code needs those same facts, and separate copies can drift apart. I want one shared definition that the loading screen uses.

Right now LoadingUIState declares kKeyCount as 11 and kEnterKey as 10 as literal numbers. Its constructor builds the nine digit keys from '1' + i and adds a separate '0' key at index 9. That is fine on its own, but nothing connects these numbers to any other place that deals with keypad codes. If some other code decodes key presses or sizes its own tables, it has to repeat the same guesses. I'll put the count, the Enter index and a digit table in a small KeypadKeys header. LoadingUIState's constants will then alias that header instead of holding their own numbers.

I'll keep kKeyCount and kEnterKey as members so existing users such as keys_[kEnterKey] still compile. The constructor will read KeypadKeys::kDigits[i] for the grid and kDigits[9] for the zero key. A test should check that kDigits holds '1' through '9' and then '0', and that Enter still sits at index 10 with code 1.